The world situation dialog's banner always reads "ドイツ勝利まで、あと…都市", whatever country the player holds in the campaign. It should name the player's own country, taken from the campaign record. When no name is given, it should leave the name out and begin with "勝利まで". The dialog's four buttons should also show their labels in a bold face that still fits with room on both sides of each button.

Today SituationBanner takes only the missing count. It starts from kSituationBannerLead, which has "ドイツ" built into it. It adds the MsgCommon filler for counts below ten, then the full-width count and "都市". It returns empty for zero or less. So the country is fixed in a constant, while the record already carries the player's name in Player.szName. I'll take the country out of the lead and pass the name in as a string_view that goes in front of it. I prefer this to building the lead inside SituationBanner from the document, because the function stays pure and easy to test. The caller in MakeCard supplies the name through FieldText. An empty name simply gives "勝利まで、あと…".

For the buttons I'll add kSituationButtonFontHeight at 12 and set a bold Gothic font on each button in the wx dialog. The tests should pin the banner with a sample country, the case with no name, and the existing results for zero and negative counts. They should also check that each label's width, at six pixels a byte, plus eight pixels on each side fits in kSituationButtonWidth.